On Windows, the editor links a Dorna through port 1 ("Dorna") rather than port 4, which is the port that speaks the mapping protocol. Port numbers are only read from macOS-style names, so "MIDIOUT4 (Dorna)" counts as port 1. The editor should find and open port 4 on every system.

Today getPortNumOfDevc reads only the macOS form. It takes the trailing digit when isDevcWithPortP accepts the name and returns 1 for anything else. That means "MIDIOUT4 (Dorna)" and "MIDIIN2 (Dorna)" both come out as port 1, and targetPortWithHighestNumber can never prefer port 4 on Windows. I want to check isWindowsFurtherPort first. If it matches, I read the digit that follows the "MIDIOUT" or "MIDIIN" prefix, matching the prefix without regard to case. The header comment should describe both forms.

Other code has to move with this. FirmwarePortHandler::start must open the input and output twins separately, since on Windows they have different names. SimDorna's configPort should become 4 for both namings. The dialog's index pick must skip the refused "Dorna" entry. Tests should pin the numbers for "MIDIOUT4 (Dorna)", "MIDIIN2 (Dorna)" and "midiout3 (Dorna)", and check that the picked port is "MIDIOUT4 (Dorna)" while the lists shown to the user still omit Windows' further ports.